The UUE/XXE part decoder still reads through its own per-part input and treats a literal "." line as the end of the message. Part decoders now read from the message's shared line source, so UUE/XXE blocks have to decode from that source. The message's end must be recognised where the source ends, not by guessing from line content.

Today ReadPartBody in the UUE decoder calls ReadLine into a reused string. After each line, with or without a decoder, it stops with messageEnded when the next line equals ".". The base class no longer has ReadLine or an owned InputStream. It now has a borrowed TLineSource and a NextLine that returns false at the message's end. The old sentinel was the message's end line, which a plain stream, having no end line of its own, was made to produce at its end. With a line source that reports its end, a "." line is no longer how the end shows up, and comparing against it would probably misread a real "." line. So I switch to NextLine and let its return value decide the end.

The first line after "begin" needs care. Before, a message ending there surfaced as "." and so fell into the "Unrecognized UUE encoding scheme." exception. Now there is no line to inspect. I keep that outcome by also entering the alphabet check when there is no line left, and by guarding each line[0] test with more, so nothing reads past an empty string. A first line of "end" still throws, and an empty first line still defers the choice of alphabet. Tests should pin down that M and h pick UUE and XXE, that the exception is raised when the message ends right after "begin", and that the end of the source sets messageEnded and returns nullptr.